When a prepared page is complete, its entries are compressed right away on the calling thread, so building a report stalls while each page is packed. The compression should move off the report-building path, every page should still end up compressed, and the preview should keep showing correct content the whole time.

Today `pack(index)` runs `frxPackEntries` on the page's data inline and sets `packed`. Report generation pays that compression cost once per page. I want to hand the raw entries to a packer member, `FPacker`, that works on its own thread. Until a result comes back, the page keeps its unpacked entries and is read as it is. `pack` first collects finished results, then submits the page. `Finish` drains the packer so every page ends up packed, and `Clear` drops pending work.

The tricky part is results that arrive stale. While a page is being compressed it may be deleted or written over, so a new `takePacked` applies a result only when the page index is still in range, the page is not already packed, and its current data still shares storage with the bytes that were submitted. That is why `QByteArray`'s implicit sharing matters here. The header needs to include the packer and declare the new member and method. A test should cover the packer on its own with many submissions. It should check that as many pages come back as were submitted, each smaller, sharing its entries, and that it unpacks to the original bytes. It should also check that `drop` leaves nothing behind.